The limit-by-definition generator prints clumsy forms that a student would never write. For the constant sequence (3n+3)/(4n+4) the threshold comes out as "-1+(0/16)(1/\varepsilon)" when any n works. Coefficients of 1 are spelled out, whole limits appear as fractions over 1, and whole slopes are printed as "(k)(1/\varepsilon)". The printed sequence, limit and threshold should read naturally: "0" for a constant sequence, no written coefficient 1, no fraction over 1, and k/\varepsilon for a whole slope. The test for every parameter set should require these forms and still prove the threshold correct and sharp.

The sweep test runs over every parameter set of the row. It matches the printed sequence with a regex that needs a numeric coefficient in front of the denominator's n and a limit written as \frac{p}{q}. It matches the threshold as an optional root around "shift+(slope)(1/\varepsilon)", where the slope sits in brackets whether or not it is whole. The edge-case table expects " 1  &$-1+(0/16)(1/\varepsilon)$ " for the constant sequence. So the test currently pins exactly the clumsy output I want gone. The generator has to change, and the test has to stop accepting what it used to require.

The worst case is the constant sequence. There A·D equals B·C, the second fraction in the estimate is zero, and the formula falls back to a meaningless zero slope. The honest answer is that every n will do, so the expected answer becomes " 1  &$0$ ". In the sweep I check for an answer ending in "&$0$ " before trying the threshold regex. I accept it only when A·D == B·C, count it, and return, because the sharpness loop has nothing to test for such a sequence. Requiring a nonzero slope in every other answer keeps a "0/…" slope from slipping back in.

For the sequence line I let the denominator coefficient be optional and read an empty one as 1. A regex that simply omitted it would still match a literal "1", so I assert that the captured coefficient is never "1". Both coefficients must start with a nonzero digit. The limit may now be either \frac{p}{q} or a bare integer, which adds one capture group, so the expected match size goes from 8 to 9. I assert the fraction's denominator is never "1". I also assert that a bare integer appears exactly when C divides A, which ties the printed form to the arithmetic rather than to a guess. The numeric check still compares the limit against numeric_check::LimitAtInfinity of the reconstructed term.

For the threshold the slope is either a bracketed "(k/m)" or a bare "k/\varepsilon". The alternation adds a group, so the expected size becomes 5 and the closing-brace check moves to the last group. When the bracketed form appears it must be a true fraction, not a whole number in disguise. The bracketed group now demands a "/", so "(k)" alone no longer matches. The shift keeps its old form. The ε loop that checks the threshold holds and is sharp is unchanged; it only reads the slope from whichever branch matched.

Other things have to move at the same time. The helper headers now live under tests/, so the includes change to tests/subjects/calculus/analysis_runner.h, tests/support/memory_files.h and the new tests/support/sweep.h. The numeric_check calls themselves stay as they are. The exact count EXPECT_EQ(checked, 10*5*6*3*3*5) becomes testing_support::SweepCovered with the same product. The sibling tests make the same switch, and the runner can apparently sample rather than visit every variant, as the functional-series test now asks for 40. An exact equality would then be wrong. I print the count on failure so a shortfall is visible.

The edge-case table should keep the constant sequence as a fixed example, with its description rewritten to say every n will do. The sweep should fail on any written coefficient 1, any fraction over 1, any whole slope in brackets, and any "0" answer for a sequence that is not constant.